Installed programs are started through links laid out like /usr/bin/orvanite -> ../lib/orvanite/orvanite. Started that way, the program has to find the folder it really lives in, not the folder of the link, because the files it ships with sit beside the real binary. Nothing in the tests covers this today, so it could quietly break. I want a test that starts a program through an absolute link, a relative link and a link to a link, and confirms that each time the program reports the folder of the real binary.

The path helper tests run under QTEST_GUILESS_MAIN. They cover splitting, long strings, existence and deleting, but nothing about how ProgramFolder() behaves when the process was started through a symbolic link. That is exactly how an installed copy is started, with the link in usr/bin pointing into lib. I still need to check whether ProgramFolder() resolves links properly in every case. Either way, the case should be pinned down.

ProgramFolder() describes the running process, so it can't be exercised by calling it inside the test process with some faked path. The process itself has to be started through a link. Building a separate helper executable would need extra build plumbing. I would rather have the test program start itself again. For that I replace the macro with a hand-written main. It creates the QCoreApplication first, then checks an environment variable, ORVANITE_TEST_PRINT_PROGRAM_FOLDER. When the variable is set, main writes QFile::encodeName(ProgramFolder()) to stdout with no newline and returns 0. Otherwise it runs the test object through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH so the normal run is meant to behave as the macro's did. The parent sets the variable through QProcessEnvironment, starts the link with QProcess, waits up to 30000 ms, and requires exit code 0. It then decodes the output with fromLocal8Bit so it matches encodeName.

The layout goes inside a QTemporaryDir. It creates usr/bin and puts a link named tst_pathhelpers there. The data rows cover three cases. The first is an absolute link to QCoreApplication::applicationFilePath(). The second is a relative link, computed with relativeFilePath from usr/bin, which only works if the link is resolved against the link's own folder and not the working directory. The third is a second link in the temporary folder pointing at the first, so the resolution has to follow the whole chain and not stop after one step.

The expected value is QFileInfo(program).canonicalPath(), not the plain folder of applicationFilePath. The build folder or the temporary folder may themselves sit behind links, and the comparison should not fail on that. That choice also fixes what the test demands: the fully resolved folder. A test like this also depends on the platform supporting QFile::link. The test fails through QVERIFY if a link cannot be made.